Whether a variable's value is masked in error messages, traces and logs is decided by a global lookup (is_masked_variable, backed by the process-wide device_profile()). It should instead follow the secrecy rules of the host actually in use. Otherwise a session can mask the wrong variables, or miss secret ones, when hosts carry different profiles.

Right now coerce_value builds its out-of-range message by calling is_masked_variable(who). That function is a free helper that asks the global device_profile() whether a name is secret. The same global is used by format_value in the sender trace, by the method context's assign and IntegerValue, by assigned_values, and by shown() in the session. Because the lookup never goes through the host, masking ignores whatever profile the ReferenceHost carries. I want every caller to ask host_.is_secret() and to drop the global helper.

coerce_value has no host, so I'll pass the decision in as a bool secret argument rather than a host reference. That keeps the value codec free of any host dependency. Both call sites in DeviceSession, check_edit and write, then pass host_.is_secret(name). Any other callers of coerce_value need a look too, since the signature changes. A test should check that an out-of-range write to a secret variable prints kMaskedText and never the number, and that an ordinary variable still shows its value.